The CLI test for the static screenshot with an unreachable model service uses the shared sample run. Its model may already sit in the program's download folder from an earlier run, so the expected download failure may never happen. The test should use a run whose model cannot already be cached, so that it actually exercises the failing download every time.

Right now TheStaticScreenshotShowsTheRunsOwnModelsFromTheService passes SampleRun() to Corvane along with a model service address where nothing answers. It expects exit code 0 and "Download Mdoel failed!" on stderr. The sample run names a fixed model, and the program probably keeps downloaded models in a download folder that outlives a single test. If any earlier run left that model there, the program may skip the download, and the expected message would not appear. The result then depends on machine state.

I'll give the test its own CRunFolder. I call WriteMinimal to fill it out and then overwrite id.dat with a model id built from "T-" plus a fresh 128-bit QUuid, followed by an empty garment list line. That id cannot be cached, so the download always runs and always fails. The run folder's directory then replaces SampleRun() in the arguments. I still need to check that WriteMinimal's other files don't also point at a model that could be cached. The test should keep pinning the zero exit code and the failure message on stderr.